The log reader's fuzz target expects every accepted record to format back to exactly the bytes of its source line. Logs saved as UTF-8 break that check: the formatted CP437 bytes differ from the UTF-8 line, so the fuzzer reports valid reads as failures.

Today the fuzz target walks every event in every session. It checks that the event's line number lies within the file's lines. It then aborts unless FormatLogRecord of the record equals that line byte for byte. That is only correct while the log's bytes are the writer's own CP437 bytes. When the reader takes a log as UTF-8, a record with any non-ASCII character formats to CP437 bytes. The source line holds the UTF-8 spelling of the same text, so the comparison fails even though the reading is right.

I don't want the fuzzer to guess each file's encoding. Instead, each record may match either the raw line or that line run through Utf8ToCp437, which means including the cp437 header. Pure ASCII lines are the same both ways. I ignore the conversion's return value because a failed conversion is probably just a mismatch, but what it leaves in the output on failure still needs a look. The header comment should say the line is read as UTF-8 when the log was. A seed with a UTF-8 line carrying a CP437 character should pass, and a record matching neither form must still abort.